When a picture cannot be opened, the reasons the program gives are always in English. This holds even when the rest of the interface is shown in another language. Examples are "not a readable HEIF file", "not enough memory", "the picture has no pixels" and the message about a picture having more pixels than the program opens. The HEIF reader, the RAW developer, the metadata reader and the general picture loader all produce these reasons, and none of them can be translated. They should be translatable like the rest of the interface, so that people using a translated build can read why their file failed.

Today the HEIF reader builds every reason as a fixed string with QStringLiteral. That covers messageOf's fallback when libheif gives an empty message, the "not enough memory" reason when heif_context_alloc fails, the two "the picture has no pixels" checks (on the handle's size and on the decoded interleaved plane), and the pixel-limit message that fills in width, height and tonelift::maxPixels() with arg(). None of these strings is marked for translation, so no translation can reach them. When libheif does supply a message, that text is still passed through unchanged, and it stays that way.

These readers are free functions, not QObjects, so there is no tr() to call. I'm wrapping each string in QCoreApplication::translate with one shared context, "PictureReasons". Some of the same reasons also appear in the Qt and RAW loaders, and one context means a phrase like "the picture has no pixels" is translated once for all of them. Each file would otherwise get its own context and a duplicate entry. The atomic file writer is a separate subject, so it gets its own "AtomicFileWrite" context. The pixel-limit text keeps its %1/%2/%3 placeholders inside the translatable string, with arg() applied after translate(). That way a translator can reorder the numbers. The source text must match the Qt loader's word for word, or it splits into two entries. This file needs an include of QCoreApplication.

A test should pin down that, with no translator installed, each reason reads exactly as before. That includes the filled-in pixel-limit text and the empty-message fallback. Probably it should also check that the extracted translation source lists these strings under "PictureReasons". The project's translation files and the lupdate setup probably need a look so these new sources get picked up.